The message record types that go over the wire, the ones that parse the server's login reply and carry play lists, job details, status reports and terminal state, currently live under a generic "core" module and namespace. The name says nothing about what they are, and it invites unrelated code to pile in. They should sit under a name that says they are the payloads exchanged with the server. Every user should refer to them that way: the content frame, the application object and the tests. Behaviour must not change at all, so the existing tests should pass with only the renamed references.

Right now the content frame test fakes its host with a RecordingHost. That class overrides SendBoardcastStatuToServer, which takes a core::StatusReport, and it keeps the reports in a vector of that type. The fixture helpers Lists and Job build core::PlayLists from core::PlayItem vectors and build a core::JobDetail. The assertions compare report kinds and states against core::kReportFile, core::kReportJob, core::kReportAudio, core::kStopped and core::kStarted. All of these come from the module that holds the message records and the JSON readers, such as ReadLoginReply and ReadTodayJobs. These are payload types. Calling the module "core" hides that and makes the namespace look like a catch-all.

I want to move the headers to a payloads directory and rename the namespace to payloads. I considered two lighter routes. One is a namespace alias. The other is a using-declaration in GlobalApp, where the header currently uses bare StatusReport, TerminalState, PlayLists and AudioBroadcast. Either would leave two names for the same thing, and the confusion would stay. So I qualify the types explicitly everywhere. In GlobalApp that means payloads::StatusReport in the override, payloads::TerminalState for m_state and StateCopy, payloads::PlayLists for m_playLists, and payloads::AudioBroadcast for StartBroadcast. Dui_ContentFrame gets the same treatment in Report, ShowJob, StopJob, ShowLive, ShowAudio, StopLive, StopAudio and ReportFileState.

The override signature needs the most care. form::ContentFrameHost declares SendBoardcastStatuToServer as virtual. The real host in GlobalApp and the test's RecordingHost both override it. The interface header has to switch to the new type at the same moment as both implementers. Otherwise `override` fails to compile, and that failure is the good outcome; the bad one would be a silent mismatch. I still need to check the ContentFrameHost header itself, plus any other implementers or mocks elsewhere in the tree. The include paths change too: "core/Records.h" becomes "payloads/Records.h" and "core/JsonUtil.h" becomes "payloads/JsonUtil.h". The build files probably list the old directory and will need updating. A grep for "core::" and "core/" afterwards should find no stragglers.

There are no edge cases in behaviour, because this is purely a rename. The constant values, struct fields (State, Kind, FileID, FileName, job) and reading logic all stay the same. One thing to watch is any function in the namespace that callers reach through argument-dependent lookup without qualifying it. Moving the types and functions together keeps ADL consistent. The long helper signature in the test also needs its continuation line re-indented so it stays aligned.

For tests, the existing ones already pin the behaviour, and they should pass with only the references renamed. ReportsStartsStopsAndFileStates checks that ReportFileState produces one report with kReportFile, the file id and name, and job id 17. It then checks that StopJob leaves a kReportJob/kStopped report. AudioAfterLiveKeepsTheLiveFlag checks the kReportAudio/kStarted report. The JSON reader tests cover ReadLoginReply, ReadTodayJobs and ReadDeviceUpdate under the new namespace. If these stay green with no assertion edits beyond the qualifiers, the move is faithful.